The test for the first file the employer-name dialog writes only covers the case where no Data folder exists yet. When a Data folder already holds another employer's file, nothing checks that the new file is still byte-exact and that the other file is left alone. The test also calls the Open handler directly, so it never checks what a real click on Open does. Both cases should be pinned down.

Today firstFileIsByteExact first asserts that the Data folder does not exist. It then fills in the employer name, month 01 and year 2005, and calls bbnOpenClick() directly. It expects a modal result of mrOk, no message boxes, and exactly the file 20050100.045 with 154 bytes of known content. Two gaps follow. The more common real case, a Data folder that already holds other employers' files, is never tested. And calling the slot skips whatever the button itself is wired to do, so a broken connection would still pass.

I'll turn the test into a data-driven one with a bool column, Other, and two rows. In the "no Data folder yet" row the existing non-existence check stays. In the other row I create the folder with mkpath and an empty 20040900.123, standing in for employer 123's file. I then prepend that name to the expected list, because DataFiles() probably returns the names sorted and 20040900 comes before 20050100. Everything after the file-list check stays shared, so the byte-exact check covers both rows. I'll replace the direct call with QTest::mouseClick on bbnOpen. This matches other tests that click bbnSave, bbnAmend and bbnRevise. The other file must survive unchanged in the listing, and no box may appear in either row.